When an output job file is named as a device, such as /dev/null, /dev/stdout or a pipe, the program may write to a file named after the device with an extension added, not to the device itself. Output named as a device should go to that device. Users sending output to a pipe or discarding it rely on this.

Today open_file_on_path always calls locate_file_on_path, passing the name, path, extension, separator and mode, and then opens the resulting name. For reading that search along the path is right. For writing, a device name like /dev/stdout can be composed with an extension or searched along the path. The unit then opens some other name and never reaches the device the user meant. My fix is to work out whether the mode is a write, meaning anything other than OPEN_READ or OPEN_READ_OLD. When it is a write and is_device_name(given) holds, I skip the lookup and let open_unit take the given name directly. Reads keep the search unchanged.

I also reset the new named_by_startup array in set_file_defaults, next to input_identities, so each job starts with no kind marked as named by the startup file. A test should check that writing to /dev/null or /dev/stdout with an extension configured opens the device and creates no file. It should also check that reading a device-like name still goes through the path search.